The struct that record editors fill in to describe themselves is called `EditorSpec`. That name reads as if it were a specification or a test spec, which misleads anyone reading the editor code. It is only the data an editor hands to `RecordEditor`: the layout, archive name, first field, required fields, hints and duplicate messages. Rename it throughout, together with the matching member, constructor parameter and the per-editor builder functions. The editors must still be built from the same declared values, so that the name matches what the thing is. Behaviour must not change at all.

Today each editor builds an `EditorSpec` value in a small function and passes it to the `RecordEditor` constructor. In the prescriptions form that function is `ricetteSpec()`. The base class stores the value as `m_spec` and reads it everywhere. `formRecord()` and `loadRecord()` walk `m_spec.layout`. `clearForm()` consults `keptOnClear` and `firstField`. `withArchive()` opens the file with the layout. `archiveName()` returns the stored name. The header comment already calls it "What an editor declares about itself". So the type is really the setup an editor supplies, and "spec" is the wrong word for that.

I'm renaming the type to `EditorSetup`, the base-class member to `m_setup` and the constructor parameter to `setup`. The builders follow the same pattern: `ricetteSpec()` becomes `ricetteSetup()`, and the small test editor's static `spec()` becomes `setup()`. Inside `ricetteSetup()` the local variable is renamed too. That includes the `hint` lambda's capture, which takes the local by reference and appends to its `hints`. Keeping every use consistent within that function avoids a half-renamed block. I considered a type alias that keeps the old name as a transition. But every user lives in this project, so a clean rename is simpler and leaves no second name to confuse readers.

The continuation lines of the `emptiedOnDuplicate` concatenation are aligned under the first operand. Because the variable name is one character longer, they need re-indenting by one column, or the formatting drifts. Nothing else in the body changes. The field names, the required-field messages, the hints text and the `drugLines()` loop all stay exactly as they are, and so does the `TfrmRicette` constructor apart from the call to the renamed builder.

Other places still need a look. Every editor subclass that builds one of these structs has to be renamed the same way, and probably also any other file that names `EditorSpec` or `m_spec`. A project-wide search for both identifiers should come back empty afterwards. The small test editor uses a local `s`, so only its function name and type change.

There is no behaviour to test beyond compiling. The existing editor tests, such as the one built around `SmallEditor`, should pass unchanged. That pins down that the clear, duplicate and save paths still see the same layout, kept fields and first field. A successful build across all editors is the main check that no reference to the old names is left behind.